Number text is read in several different ways across the code base. The run-log and probe readers, the line-set reader, the OBJ and porous-zone readers and the STL number reader each use their own call: from_chars, strtod or QString::toFloat. They can disagree on which words count as numbers and on the values they give. Every reader should accept and refuse the same words and give the same values, from one shared definition of what a number in text is.

Today TextScan carries toNumber, which reads a whole word with from_chars after dropping a leading "+", and numberOrZero built on top of it. PointProbeReader repeats that logic inline with its own from_chars call. CentredObj calls from_chars directly, PorousZoneCheck uses strtod, and StlNumbers falls back to from_chars and then to QString::toFloat, so the STL fuzzer and test compare against Qt. strtod follows the current locale and skips leading space, and Qt has rules of its own. The readers therefore drift apart. I want a single NumberText module with a few entry points: read a whole word, toDouble with 0 on failure, readStart for a prefix that returns the length consumed, and readFloat. TextScan then keeps only its word scanners and loses its charconv include.

There are edge cases to keep. A leading "+" must still be accepted, as must "1e-05" and "-nan". Before, QString::toFloat tolerated surrounding white space in StlNumbers. I have to trim that explicitly, and the fuzzer trims to match. Callers of toNumber and numberOrZero move to NumberText::read and toDouble. The STL test renamed to numbersMatchThePlainReader should pin down that the word list, including " 1", "1\t", "0x10" and "1,5", gives the same accept/refuse result and the same bits as NumberText::readFloat.